With a single row in the item list, pressing Down, Home, End or Up does not choose that row. The key does not move the cursor, so the remove command (移除 M) and the item's context menu stay unusable from the keyboard. A navigation key that lands on a row should always choose it, even when nothing moves.

In the row-navigating view, keyPressEvent records the current index before it passes the key to Qt, and afterwards calls rowReached only when a navigation key changed the row. Focus changes and model resets already set Qt's current index, without highlighting it. So with one row, or on the row Qt picked itself, Down, Home, End and Up leave the row number unchanged, rowReached never fires, and nothing is chosen. I keep the rule that focus and reset changes must not choose an item on their own. Instead of comparing before and after, I treat any navigation key that ends on a valid index as reaching that row. If the row is not already selected I select it, then call rowReached. That way the highlight and the chosen item agree.

The keyboard context menu now passes the highlighted row rather than an invalid index, since the menu opens beside that row. The test builds the one-row case directly. It clears the selection and sets the current index with NoUpdate, then presses each of Down, Home, End and Up in turn. After each key it checks that position 1 is current and that the menu's last action (移除 &M) is enabled.